Plain-line field scanning is slower than it should be on code page 932 text. For every stop byte it finds, it has to work out again whether that byte begins a character. The swapper's fast path also carries its own copy of the same scan, fixed to comma and double quote, so the two can drift apart. I want one scanner that handles long CP932 lines in linear time, gives the same field ends as the splitters, and is shared by the swapper.

FindPlainFieldEnds reads sixteen bytes at a time through StopBits and treats the tail byte by byte. For each stop bit it returns 0 on a NUL. Under CP932 it calls StartsCharacter(p, 0, i) for every hit, which probably walks back from the line's start, so lines with many stop bytes can cost far more than linear. FieldSwapper::FastPath repeats this loop with ',' and '"' fixed in and its own kMaxFastFields bound.

I'll work on 64-byte blocks and copy the last partial block into a buffer padded with 'a', which none of the masks catch. One pass builds masks for the delimiter, the other forbidden bytes (the quote and anything at or below 0x20), NULs, and bytes in the lead range. Any NUL in a block ends the scan. Under CP932, a run of lead-range bytes always begins at a character, because the byte before it is a single byte or the end of a pair. So the byte after an odd-length run is a second byte. I can find those bytes with carry arithmetic, the way JSON scanners find odd backslash runs, and carry the odd flag across blocks. Forbidden bytes that are not the delimiter and are not second bytes reject the line, and the delimiters left over become the ends. Under UTF-8 nothing is masked out. FastPath then calls FindPlainFieldEnds with dialect_ and derives field starts from ends[k-1]+1. That changes two things for the swapper: it now follows the dialect, and an empty line now comes back as one empty field instead of being refused, which I still need to check against its callers.

The random model test should use lines up to 150 bytes so that lead runs cross block edges, with forbidden bytes rarer so that enough lines still go down the fast path.